The panes' scroll benchmark counts every line a pane asks the document for, including lines whose file read fails. That inflates what a scroll appears to cost. Only lines that are actually read should be counted, and the listener's contract should say so.

Right now GetLineColumns tells m_pLineRequestListener about the request first, and only then calls CacheSlot(n). CacheSlot is what fetches the line from the file. So a request that fails during the read has already been counted. I'll move the notification to just after CacheSlot. If CacheSlot fails by throwing, which is probably how a read error leaves it (I still need to check), the listener is never told. The notification still comes before `if (i < 0) return m_strEmpty;`, so a request that gets a negative slot is still reported. I am not changing that. Setting *pTextFirst = 0 becomes first, so the out-parameter is set either way.

I'll update the ILineRequestListener comment to state the exception. I'll also move the m_pLineRequestListener member up beside m_pLeftPane and m_pRightPane, which GetLineColumns already reads. That move is only for grouping. I still need to check whether GetLine has its own notification path. A test should make CacheSlot's read fail and assert that the listener is not called. It should also assert that a normal read calls the listener exactly once, with the right pane and line number.